JSON output should decide whether a float sample can be written as a number from the raw float the PLC returned, not from re-reading the printed text. Infinities and NaNs should become null. Every finite float, including the largest magnitude, should stay a number.

Today `JsonValue` formats the value with `ValueNumber`, parses that text back with `strtod`, and prints null if the result is not finite. That ties the null decision to how `ValueNumber` happens to format a number and how `strtod` reads it back. A finite float near the top of the range could be misjudged after rounding. The check also runs on integer kinds that can never be infinite. The value already carries its IEEE `bits`. A float is infinite or NaN exactly when all exponent bits are set, which means `(bits & 0x7F800000u) == 0x7F800000u`. So I test that bit pattern, for the float kind only, and call `ValueNumber` only when the value is finite. Strings still go through `JsonString`. The `<cmath>` include is no longer needed. I also update the comment: its largest magnitude may come back infinite.

Tests should cover these cases. The bit patterns 0x7F800000, 0xFF800000 and a NaN such as 0x7FC00000 each give "null". The bit pattern 0x7F7FFFFF gives a number. Integer words, signed or not, and strings are output exactly as before.